The plug-in links directly to shell32, comctl32, uxtheme and version. Whatever the DLL search path finds first under those names gets loaded, and a file of the same name beside the host application may be picked up instead of the system copy. The plug-in should use these functions only from the Windows system folder. The about box must still show the shell icon and open the web address.

Today the about box calls ExtractIconExA in FormShow and ShellExecuteA in WebSiteClick through the import table. The loader resolves shell32.dll by the normal search order. I am routing both calls through the system_dll wrappers. They load SHELL32.DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use and find the function by name. The same goes for the comctl32, uxtheme and version calls elsewhere. Delay-loading would be the other option the code suggests, but it still follows the search path. Explicit loading restricted to System32 keeps control here.

Edge cases are the DLL or export missing. ExtractIconExA then returns 0, so FormShow's existing `!= 0 && icon_large` check simply skips the icon. ShellExecuteA returns SE_ERR_DLLNOTFOUND, and WebSiteClick ignores that and still ends the dialog. The tests patch the import table today, which no longer sees these calls. They need a way to intercept the address found by name. The tests should pin down that icons are still extracted and destroyed in pairs, and that clicking the address still passes it to ShellExecuteA and closes the box.